The disk tests for GetDiskFreeSpaceA and GetVolumePathNameA are harder to read and maintain than they should be. Their header comments run over several lines, and some expressions are long and crowded. The worst part is the mount test. When it fails, it compares one block of bare volume paths, so nobody can tell which input path resolved to the wrong mount point.

Please tidy the file in the same style as the other test files: comments of one line each, shorter lines, and mount-test failures that name each input path next to its volume.

Today the file opens with a two-line header comment, and each test has a two- or three-line comment above it. The neighbouring test files are getting one-line summaries. I want this file to match, so I keep what each comment says and drop the detail that the test body already states, such as the sixteen 4096-byte clusters of 8 sectors.

In MatchesStatvfs, the lower bound on the free-cluster count is a three-way std::min over an initializer list of unsigned long long, taking before.f_bavail, after.f_bavail and 0xFFFFFFFFu. It is correct but dense. I split it in two: first the smaller of the two f_bavail readings, then that value capped at 0xFFFFFFFFull. Giving the cap an unsigned long long literal keeps both arguments of the second std::min the same type. The meaning is unchanged: the value is at least the smaller availability, capped at the 32-bit maximum, with one percent of f_blocks as slack. The upper bound stays as it is.

The real problem is DiskMounts.GeometryAndVolumePaths. The child prints one geometry line and then one volume per path, taken from a hard-coded list inside the lambda. The parent rebuilds the expected text by concatenating m, the b mount and outer in the same order, but in a separate place. The inputs and the expectations live in two parallel sequences that have to be kept aligned by hand. On a mismatch, gtest shows two strings of bare mount points, and I have to count lines to work out which path was wrong.

I'll move the inputs and expectations into one table of pairs, built before run_in_child. Each entry holds a path and the volume it should resolve to. The child prints "path -> volume" for every entry, and the parent builds the expected text from the same table. Then any failing line carries its own input. For that, m and outer have to exist before the child runs. outer comes from findmnt_target(t.root()) in the parent, and the test mounts live in the child's private namespace, so computing it earlier sees the same mounts as before. The child can also reuse m for the geometry call instead of building t.path("m") + "/" again. The lambda captures by reference, and it already used t that way, so I assume the table reaches the child the same way. I'll check that run_in_child keeps this working.

Edge cases to keep: "." and "../sub/./" are relative to m/sub, which the child has just chdir'd into. I'll put a short note on that entry, because the table is now far from the chdir. "..//.." and the absolute path through m/sub/../.. must still resolve to outer, which checks that dots are taken by their text. For the geometry line, I'll take everything up to and including the first newline and compare it to "1 8 512 16 16\n", still only when the page size is 4096. The rest of the output is compared with the table-built text. If the child ever prints no newline, geo is empty and the whole output is compared, so the failure is still visible.

The assertions stay the same: the geometry figures, each path's mount point with its trailing '/', and the skip paths for private_mounts and mount --bind. The only difference is that a failure now points at the exact path that went wrong.